Under a console's DMX flood, each tick has to take in thousands of datagrams. Today the node socket reads them one system call at a time, which costs milliseconds per tick and keeps node replies waiting. Draining the socket should take far fewer system calls where the platform allows. It must keep the same per-tick cap and the same filtering, and replies must still reach the pending queue.

Right now DrainSocket loops up to kMaxReadsPerTick times. Each pass calls ReceiveOne into a kReceiveBufferLength buffer. It stops on Nothing, skips Dropped or empty reads, runs ClassifyDatagram, and pushes the actionable datagrams to m_pending with the sender's text address. That is one recvfrom per datagram, and a flood of up to 4096 reads a tick makes those calls the real cost. I'll move DrainSocket onto the endpoint's new ReceiveBatch. On Linux it fills a DatagramBatch of kCount entries with a single recvmmsg; on Windows it falls back to a recvfrom loop. Each entry carries a length, an oversized flag, a network-order address and a port. I'll turn the address into dotted-decimal text with AddressText only for datagrams I actually keep.

A few details matter. I'll static_assert that DatagramBatch::kCapacity equals kReceiveBufferLength so the truncation rules match what ReceiveOne enforced. Oversized and zero-length entries get skipped the way Dropped and empty reads were. A batch shorter than kCount means the socket is empty, so I return then. The read counter is now a size_t, which means kMaxReadsPerTick also becomes size_t. I keep checking the cap before each batch, and since kMaxReadsPerTick is a multiple of kCount and only full batches continue, the last batch never goes past it. Tests should check that more than kCount queued datagrams all get drained, that oversized ones are skipped, and that the sender address and port reach m_pending correctly.